The "le strade 1" screen, where the child sends each block to the left area (it has the turn's attribute, e.g. ROSSO) or the right one (NON ROSSO), carries its own full copy of the turn logic. That copy covers picking the next block, parking it, counting each area, ending the turn at four, the "avanti" reset and the self-check. Other screens that sort blocks into parking places probably repeat much of the same. I want this screen to run on shared place-sorting behaviour, so fixes and checks live in one place. The game must play exactly as it does now.

Right now zirp7 owns everything. PrimoTurno zeroes NumeroSinistra and NumeroDestra, calls PreparaStrade and then NuovoBlocco. PreparaStrade draws a reference block, stores the kind in Criterio and the word in Attributi[0], and writes the two captions. It also sets the accessible name of each Frame1 area and the description of its four insieme slots. NuovoBlocco loads a fresh block into Image1 while neither counter has reached 4. Otherwise it enables bottoneavanti, disables both areas and moves focus there. Manda compares Attributi[1] with Attributi[0] and calls RispostaErrata on a wrong side. On a right side it copies Image1 into the next free slot of that area, empties Image1, bumps the counter and calls RispostaEsatta. insieme_Click maps slots below index 4 to area 0 and the rest to area 1. Incoerenza re-derives all of this.

Very little of that is specific to roads. The screen differs only in what PreparaStrade sets up: a random background, the attribute word, and the "NON" caption on the right label. The rest is a generic "N places of M slots, one waiting block, stop when a place is full" machine. SchermoGioco is already gaining shared pieces. zirp3 now uses ChiudiTurno, RiapriTurno and CaricaBlocchi, and DiciDomanda no longer looks up a per-screen table that named "Label1(0)" for zirp7. Keeping a hand-rolled copy here would drift from those.

I'm moving zirp7 onto a SchermoPosti base built with two places of four slots. The screen hands over its controls through posti(), which returns the labels, the areas, the slots and the waiting image. PreparaPosti just forwards to PreparaStrade. I could instead call the SchermoGioco helpers like ChiudiTurno from zirp7 and keep Manda locally. That still leaves the counters, the slot mapping and most of Incoerenza duplicated in every place-sorting screen. A base class that knows the geometry removes all of that. The turn state moves there too: the counters, Attributi and the criterion, which the base exposes as Criterio1. The name is unclear, but it is what PreparaStrade must write. Accessibility naming goes through NominaPosto(area, text), which presumably tags the area and its slots as the old loop did.

The behaviour I must keep is exact. A slot click counts as its area even when the slot is empty. A turn ends when either area holds 4, not when both do. A wrong answer parks nothing and leaves the waiting block in place. The right caption stays "NON " plus the left one. After "avanti" every slot is empty and both areas are enabled again. Focus goes to "avanti" at the turn's end and back to the first area after it. I need to confirm the base reproduces each of these for a 2×4 layout.

CreaControlliGioco still connects bottoneavanti to bottoneavanti_Click, which now has to come from the base. I need to check how the Frame1 and insieme clicks get wired, since zirp7 no longer has handlers for them. The header drops Criterio, Attributi, the two counters, NuovoBlocco, Manda, the click handlers, PrimoTurno and the Incoerenza override. The sound menu handlers stay.

A test should play a full turn and pin several things. Right clicks park blocks into slots in order, and wrong clicks neither park nor advance. A slot click behaves like its area. The fourth block in either area disables both areas, empties Image1 and enables "avanti". "avanti" clears all eight slots and draws a new criterion. The base's consistency check must stay silent throughout and must flag a block parked on the wrong side. Reading the question aloud should speak the left caption.